The board editor can take back an application but cannot bring it back, so one undo too many loses work for good. Undo also does not reliably count as a change: after saving and then undoing, closing can drop the result without asking. And if the program or machine stops, every unsaved change is gone. Wanted: a redo command that restores exactly what undo took back, with undo and redo both marking the board as changed. The open board with unsaved changes should also be kept aside while it is edited, and offered back at the next start.

Today the editor keeps an undo ring. `Menu1_UndoClick` writes back the saved fields of the last application, and `undoChanged` enables the menu item. Nothing can move forward again. `setBoardModified` is an inline setter, and several places in the implementation write `m_boardModified` directly: the No answer in `AskSaveChanges`, a successful `writeBoardFile`, and `replaceBoard`. The modified flag only means "differs from the file" loosely. Undo right after a save leaves the board differing from its file while the flag may still say otherwise. I want undo and redo both to set it, so closing asks first.

For redo I add `Menu1_RedoClick` and a `redoChanged` signal next to `undoChanged`. What undo took back has to come back exactly as it was, random ground plates included. So redo writes the stored states themselves and does not apply the tile again. A private `writeStates` helper can serve both directions from the ring's entries. Redo records its result as one group, so a later undo takes it back whole. Anything that invalidates the forward history must clear it: a new application, and every document change. `RefreshDocumentState` and `replaceBoard` already clear the ring and emit `undoChanged(false)`, so each of them also emits `redoChanged(false)`. I still need to check that the ring itself drops the redo tail when a new group starts.

For recovery I add a `RecoveryStore` member. It gets the user folder through `setUserFolder`, which then sets both. `WriteRecovery` serialises the board with its name and compares that with `m_recoveryKept`. It writes only when something changed, and it never touches the board's own file. A full disk must not nag at every turn, so `m_recoveryFailing` lets only the first failure of a run throw `KestrixError`. `OfferRecovery` runs at start and asks about every board that an instance no longer running left behind. Yes opens it as a changed board under its own name, so Save goes to the real file. No removes it. A closed box, or Cancel on the unsaved-changes question, keeps it for next time. A kept board that cannot be read gets reported and removed, so it does not come back on every start. `offerRecoveryFile` handles one file at a time.

The kept copy has to disappear exactly when the board stops being unsaved. Rather than sprinkling removals around, I move `setBoardModified` out of line: clearing the flag also removes the recovery file and empties `m_recoveryKept`. Save, load and the No answer then all drop it through one path, as long as the direct writes of `m_boardModified` become calls to the setter. Restoring needs the same cell composition that `LoadBoardFile` does inline. So I pull it out into `composeBoard`, which starts from a copy of `m_cells` and redraws every cell from the file fields. `LoadBoardFile` calls it inside its existing try block, so a picture error still leaves the open board untouched.

Edge cases I keep in mind: redo with nothing to redo does nothing. Redo after a save must set the modified flag again. Writing the recovery file for an unchanged board must not write anything. The answers to the start-up question must each leave the store in the state described above.

Tests should pin down a few things. One is a randomized run of applications, undos, redos and saves, checked after every step against a plain model. It tracks the list of boards, the position shown, `canUndo`, `canRedo` and `boardModified`, and ends with undoing everything and comparing the written board to the original byte for byte. Another is a table-driven case showing that apply, New, Open and Close each leave nothing to redo, with `redoChanged` signals recorded.